Today a service call or picture download can keep receiving data without end: only a silence ends a call. A server that streams slowly but steadily, or sends a huge answer or picture, can tie up the client or exhaust memory. Calls need an overall time limit and answer and picture size limits. These should be configurable in the ini file under Transport/MaxAnswerBytes, Transport/CallDeadlineMs, Pictures/MaxBytes and Pictures/MaxPixels.

The keys namespace holds the ini key names, and AppSettings reads them by walking text and number entry tables. HttpClient stops a call only after a silence of the read timeout and appends every received chunk without bound. Four limits are needed: answer bytes, call deadline, picture bytes and picture pixels. Each gets a key string here, after the existing Security key, so that the settings table and the readers share one spelling. The byte and pixel counts can exceed an int, so the number table moves to qint64 and is read with toLongLong. The existing update intervals widen with it. This is simpler than a second table type.

Other places must change as well. The settings tables need the new entries. HttpClient needs a deadline next to the idle check in its poll loop, plus a write-callback cap that ends the call as TooLarge. The picture code probably has to use MaxPictureBytes and MaxPicturePixels, and that still needs a look.

Tests should pin down these cases:
- A missing key, or a value below 1, keeps the default.
- A large value survives a write and read round trip.
- An answer above the limit ends as TooLarge.
- A call that trickles data steadily still ends at the deadline.